When a scan is closed, the scans grid row is updated by reading it back from the database after the write. What the row shows should instead be exactly the end time, end frequency and hit count that were just written, with no extra query after closing. The row and the stored record then cannot drift apart, and a needless round trip per scan goes away.

Today ScanPost reads the current UTC time and the receiver frequency into locals, runs an UPDATE through conDB.ExecSQL that only closes a row still carrying the unassigned end date, and on success resets quScans->Tag and calls quScans->RefreshRow(scan_id) to pull the row back from the database. That re-read costs a query. It probably also relies on the stored values coming back unchanged, for example the converted date-time. I would rather have the dataset take the very values that went into the statement. So I build one list of the three closing fields, with end_date_time as SqlDateTime, end_freq as qlonglong and hits from quScans->Tag. I bind from that list, and after a successful update I hand the same list to the dataset so it writes them into the row for scan_id. The write call moves to conDB.ExecKept, which the dataset side presumably depends on. Its exact contract still needs a look.

Ordering matters. The hit count has to be captured before Tag is cleared, and building the list up front does that. The zero-changed path still returns early, so a repeated post or a missing scan leaves the row untouched. A test should check that after closing, the row's three fields equal the bound values, that no refresh query runs, and that a second post changes neither the database nor the row.